The solar system list widget sits in the app layer and opens the detail window itself, which ties a reusable view to application behaviour. It should live with the other views and let its owner decide what happens when a body's fact sheet is requested. Existing behaviour, like opening Venus's detail window from its row, must keep working.

Right now SolarSystemListView is included from the app directory and is built with no arguments, so clicking a row's "open_fact_sheet" button must reach into app code, probably openDetailWindow, on its own. That dependency is why the class can't sit beside solarsystemview.h and fittinglabel.h under views. I'm moving it to views/solarsystemlistview.h and having the constructor take a callable that receives a const SolarSystemObject&. The list will call it when a fact-sheet button is clicked. Passing a callback is lighter than having the view emit a signal that every owner has to connect, and it keeps the view free of app headers.

Every place that builds the list, including its owner in the app code, has to pass a callback and update its include path. The test builds the list with a lambda that forwards to openDetailWindow, finds the "venus" row and clicks its button. It should then check that the detail window opens for Venus, and that the Mars and Sun presses made on the orrery before the list existed don't change that.